Several converters for class-instance arguments each repeat the same steps: fetch the lazily created Python type, return if its creation failed, then check the argument's exact type. One copy even fetches the type again for every item. The converters should share a single path for this check, so behaviour stays consistent and the code is easier to maintain.

Today to_buildup_model returns a static NoBuildup for None. Otherwise it calls buildup_model_type(), returns nullptr if that is null, and then hands the type to instance_value. build_state and buildup_result_save do the same kind of work for sequences of BuildupResult. Each builds a checked_items predicate around Py_IS_TYPE. build_state checks for a null type first. buildup_result_save checks nothing and calls buildup_result_type() inside the lambda for every item. Because the null check is copied by hand at each call site, a caller can forget it, as the save path does.

I move the null-type check into instance_value. A null type then returns null and leaves in place the error raised when the type was created. I also add a sequence helper, instance_items, that checks for a null type and then wraps checked_items with a predicate that captures the type once. The callers pass the type getter straight through. I rename the static to kNone to fit the constant style. Tests should cover three things: passing None still gives NoBuildup; a non-instance or a subclass still raises the same TypeError with the argument prefix; and a failed type creation surfaces its own error, not a crash or a second error.